The per-sample voice render routine in the Rozoz101 voice is one long function. It handles pressure smoothing, the LFO, the envelope, pitch, pulse width, the oscillators and the mixer all together. That makes it hard to read, review or change safely. I want it split into clearly named, documented steps, and the audio output must stay exactly the same.

Right now renderVoiceSample does everything inline. It smooths pressure, advances lfoPhase, and draws a new random step when the phase wraps. It fades the LFO in by lfoDelayIncrement, and in trigger mode 2 with the gate held it restarts the attack on a wrap. It then steps the envelope, glides the pitch, picks the pulse width from pwmSource plus the age offset, and runs the saw, pulse, sub and noise through the mixer. I'm pulling out three pieces, each declared in the class next to updateFilterControl with a doc comment. The first is advanceLfo, which takes the smoothed pressure and returns a small struct. The second is pulseWidthNow, and the third is mixOscillators.

The LFO helper has to hand back three things. The caller needs the faded value, the bare triangle for PWM, and the wrapped flag, because the trigger-mode restart still lives in the caller. So a struct fits better than several output parameters. The split must not change the order of state updates: lfoFade, phase, subCounter and the random draws. A test should render fixed notes before and after and check the samples are bit-identical. It should cover LFO trigger mode and each pwmSource.